Several AgdiHost tests repeat the same preamble. Each one assembles the counter program into a temp dir, builds a script from the session start, a "load" line for the produced hex file and the test's own commands, and passes that to the host runner. The repetition is noisy. It hides the part of each script that matters, and it makes the shared setup easy to get subtly wrong in one place. I want these tests to state only their own commands and, where needed, pod arguments. Their behaviour and expected output must stay exactly as they are.

Right now the tests that drive the simulated chip all open the same way. They call Program(dir) to get the ihx path, then pass RunAgdiHost a string made from kSession, "load ", the path, a newline, and the test's script. The one exception in pod arguments is AHostStopEndsAGoThatCountsPassesDown, which passes "--preload current --trace". The others pass nothing extra. I take that to mean RunAgdiHost's default for that argument is probably "--preload current", and I should check that before relying on it. In every case the script body starts with a leading "\n" that ends the load line. That newline is an easy detail to drop when writing a new test.

The fix is a small helper in the file's anonymous namespace, next to Program. It takes the TempDir, the script after loading, and pod arguments that default to "--preload current". It returns the HostRun from RunAgdiHost with kSession, the load line and the script joined in. The helper supplies the newline after the ihx path itself, so callers write scripts starting at their first real command. Each converted test then loses its local ihx variable and one layer of string concatenation.

I considered giving the helper no podArgs parameter and leaving the trace test on RunAgdiHost directly. That would leave one test with the old pattern for no good reason. A defaulted parameter costs little and keeps all six callers uniform. I also considered folding the TempDir into the helper. But the tests keep using dir, and HelpErrorsGoBoundAndTheLibrarysOwnEnumerator builds its own TempDir after a separate help run, so passing dir in stays the clearer option.

The risk is changing what the host sees. Line numbers matter. HelpErrorsGoBoundAndTheLibrarysOwnEnumerator asserts "error: line 6" for a bare read and "line 7" for "read zz 4". So the text the host receives must match the old text byte for byte: kSession, "load ", the path, one newline, then the script. I need to make sure the helper adds exactly one newline and callers no longer begin with one. The default pod arguments also need to match whatever the old calls effectively passed. If RunAgdiHost's own default differs from "--preload current", those five tests would start passing an explicit argument they didn't before. That is worth confirming against its declaration.

The tests that use this path are BreakpointStepUntilAndStopRunTheSimulatedChip, RegistersWrittenAfterAStopAreKeptAndRunWith, GoAndRunToAddressStopWhereTheHostAsked, AHostStopEndsAGoThatCountsPassesDown, PodKilledMidRunShutsTheDriverDown, and the second run in HelpErrorsGoBoundAndTheLibrarysOwnEnumerator. NEED_ASSEMBLER() stays in each, because Program still invokes the assembler. Comments above the scripts stay where they are. Tests that don't load the program, or that build their session differently, keep calling RunAgdiHost directly.

No new tests are needed. The existing assertions are the check: exit codes, the exact go/regs/read lines, the "line 6"/"line 7" error numbering, and the USB Error message counts. If any of them shift, the helper has altered the script or the pod arguments. The line-numbered error assertions are the most sensitive to a stray or missing newline.